Every place that creates a host graphic and then configures it writes the same hand-written try/catch: on failure, delete the half-built graphic, swallow any delete error, and rethrow. Teardown steps that may fail are also silenced with bare catch blocks. The failures vanish without a trace, and each copy is a fresh chance to get the cleanup wrong. The axis line's start and erase should follow one shared pattern, and skipped failures should carry a short description of what was being attempted.

Right now `UserAxisLine::Start` adds a graphic, sets PenColor to red and adds two vertices at (x, y). If any of that throws, it calls `Delete(-1)` inside a nested try/catch and then rethrows. `Erase` moves `line_` out and resets it. It then runs unhighlight-and-draw and `Delete(-1)` each in its own empty `catch (...)`. The section marks, section fill and fill-of-graphic code repeat the same shapes, some through local helpers like `EndQuietly` and `PassOver`. So I'm moving all of them onto the shared platform kit. `MadeGraphic` owns a freshly added graphic and deletes it on unwind unless `Keep()` is called. `SkipOnFailure(what, body)` runs a step and drops its failure along with a label. I prefer this over yet another file-local helper because the guard is written once, and the label gives a dropped failure some context.

In `Start`, the guard's release is the last step: `line_ = line.Keep()`. So if the property or vertex calls throw, the graphic is deleted, the exception still reaches the caller, and `line_` stays empty because `Erase` already ran. In `Erase`, the two steps stay separately guarded, so a failed unhighlight still lets the delete go ahead. The reset before those steps stays, so a second `Erase` is a no-op. Tests should pin down three things. A throw during vertex setup deletes the graphic and leaves `line_` unset. A successful start keeps the line. A throwing `Highlight` still lets `Delete(-1)` run.